The virtual rig opens every device instantly, so tests cannot show how playback behaves when a real box's driver binds and answers slowly. I want a way to make opening a virtual device take a chosen time. A playback test then needs it to check that replugging a controller mid-show does not stall output.

Right now VirtualRig::openHid and openUsb find the matching box, lock its mutex and hand back the result straight away. Reopening after a replug is therefore free, and a new test of playback while a controller is pulled and plugged back in can't catch an open that blocks the playback thread or the window. I'll add setOpenDelay(ms), stored as an atomic int with relaxed ordering, since a test may set it from any thread while opens run on others. Each open path calls a small helper that sleeps for that long when the value is non-zero. The default stays 0, so existing tests are unaffected.

The sleep goes after the device is matched, so it only applies to a device that is there. In openHid it goes inside the loop once the product matches, and in openUsb after find succeeds. It also goes before taking b->lock, so a slow open doesn't hold the box's mutex and block other threads that touch the box. An unplugged box still pays the delay and then fails, which is probably like a real driver. The source file needs <thread> for the sleep. The test should check that frames keep their timing across a replug while opening is slow.